Tests that need the simulated board in a known state must replay every call that led there. That is slow, it fills the call log, and it cannot be repeated cheaply between steps. I want a test to capture what a board stores (its registers and, if it has one, what its newest SDK handle holds: values, tables and last error). It should then be able to put that state back on the same board or another one, or ask whether the board still matches it, optionally ignoring first-time writes or the last error. None of this should log calls or be subject to injected failures.

Today the simulator offers no way to save what a board holds. A test or harness that wants to compare states, or return to a starting point, must re-run the sequence of SDK and register calls, and each of those calls is logged. The new snapshot API is declared in the header, with the implementation in the world code. What I still need is a test that fixes its behaviour in one place, next to the other SdkHandles tests.

I set up a state that covers every part a snapshot holds. That means a parameter value at DMA index 1, a double rate, a table slice written at offset 2, a register at 0x100, and a last error of VELMSIM_ERROR_BAD_ARGUMENT, which comes from setting the unknown id 9999. Then I take the snapshot and clear the log. I drive the rest of the test from a table of changes. Each entry says what a comparison finds when it leaves out first-time writes and what it finds when it leaves out the last error. That keeps the eight cases readable and makes the expectations for the leaveOut bits explicit per case.

The cases are chosen around the comparison rules in the header. A register or table entry that was never stored reads as 0. A parameter value that was never written differs from any written one. So I include a register changed, a register never written before, and a value changed. I include the same number 640 written as INT32 instead of UINT32, which should differ because the cell records signedness and width. I include index 3 of XLength written as 0 for the first time, which differs under a plain comparison but matches when new values are left out. I also cover a table entry changed, an entry in a table on another port (new, so also ignored under VELMSIM_SNAPSHOT_NEW_VALUES), and a last error forced by an injected failure of -77, which only VELMSIM_SNAPSHOT_LAST_ERROR hides.

After each change I restore and check several things. The board matches again with no leave-out, and the log stays empty, which pins down that restoring is not logged. Every earlier answer comes back. The register at 0x104 reads 0 again, XLength index 3 is again refused by velmsim_designValue, and the rate is 2.5. A six-element table read gives zeros around 7, 8, 9, and lastError is back to the bad-argument status. This proves the restore replaces state entirely and does not merge into it.

Then I check that zero-equivalence works in the matching direction too. Writing 0 to a fresh register, and a table read that leaves only zeros, must still match the snapshot.

Last are the edges of the API. A snapshot can be restored onto a different board, but only if that board also has an SDK handle. Without one, both restore and compare return VELMSIM_ERROR_BAD_HANDLE. With one, the boards differ at first, then match after restoring, and a get on the other handle reads 640. A destroyed board is refused by restore and yields a null snapshot. A null snapshot is refused by restore and compare, and freeing null does nothing. I free the snapshot at the end so leak checks stay quiet.